The command-line tool can only draw a person's given name at random or take one the user types. There is no way to ask for a given name taken from a line of one of the classic books (诗经, 楚辞, 唐诗, 宋词, or any of them). I want a `--given-from BOOK` option for male and female names. It should keep the other surname and given-name length choices, and give clear errors in English and Chinese for an unknown book, a clash with typed given names, or use with place names or favourites. The parser tests should pin all of this down.

Right now the parser knows `--surname`, `--surname-is`, `--given` and `--given-is` for people, and `--name-is`/`--level-is` for places. `Options::Person()` turns these into `PersonChoices`. Long options match by unique prefix, so `--g` is ambiguous between `--given` and `--given-is`. Typed text is also checked for line breaks, and for tabs when the output has columns, which means TSV or the pinyin reading.

The classic-name drawer already takes a `ClassicChoices` with a kind, a book, a surname mode, a typed surname and a given length. Nothing on the command line reaches it. So I need a new long option, `--given-from`, that takes a value. It goes into the option table next to the other person options. The parsed book is stored as `std::optional<Book> givenFrom` on `Options`, left empty by default, and `Options::Classic()` builds the choices from the options. `Classic()` has to carry over `--surname`, `--surname-is` and `--given 1|2` unchanged, so that "female, 诗经, surname 林, two characters" comes through whole. It also has to map the generator kind to Female or Male.

The value is looked up by book name, probably through the existing `BookNamed`. The tests should show what it accepts: the Chinese titles, a romanised lowercase name such as `tangshi`, and `classics` for every book. `Shijing` in capitals is rejected. The error lists the accepted names, in English and in Chinese. A repeated `--given-from` keeps the last value, as the other value options seem to do. The `=` form and a prefix such as `--given-f` should both work. Because the new name shares the `--g` prefix, the ambiguity message now lists three options. That test's expected text has to change.

I need one more conflict pair: `--given-from` with `--given-is`. A given name is either typed or drawn from a book, never both. `--given` itself stays allowed, because it only sets the length. The place and favourites runs must reject the option with their usual "does not apply" messages. That probably comes from the option table's flags, but the tests should check both messages. The invariant checker for options also needs to require no book for place runs and no typed given name when a book is set.

The tab check is the subtle part. A name from a book is printed together with its source line, so plain text output gains extra columns too. A typed surname with a tab would break them. So I fold `givenFrom` into the `columns` condition. That same flag now chooses both the set of characters to reject and the wording of the error. This replaces the second, duplicated computation inside the loop, which could drift from the first.

The tests should pin these points down. With no `--given-from`, the book is empty. Each book name and spelling parses, including prefixes and last-one-wins. `Classic()` carries kind, book, surname mode, typed surname and length, and a compound surname mode passes through. The errors should cover an unknown book in both languages, capitals, the clash with `--given-is`, a tab in typed text when a book is set, and the place and favourites runs. The fuzzer gains a classic pass that checks drawn names against their line. That is separate from these parser tests.